The edit generator's waiting switches are too coarse in some places and too fine in others. Three switches (key commands that assign values, convexes that move, glued points off their target) wait for the same fix as the general refresh one, so they should be a single switch. Other roads are held back although most of their cases are fine: whole-bound closed intervals, blocks styled blue without a label. Some roads also produce nothing when the figure lacks a free point or number. And the environment variable should accept several comma-separated names, so that several fixes can be checked together.

Today `Attente` has `Rafraichissement` plus three switches, `ToucheQuiAffecte`, `ConvexeQuiBouge` and `ColleHorsCible`. Each has its own constant, its own name in `nomAttente` and its own case in `attenteLevee`. All four describe one fault: a step leaves part of the old drawing in place until a full redraw. Keeping them apart suggests they need separate fixes. It also means turning one on without the others tests a fix only partly. I fold the three into `Rafraichissement`. I rewrite its comment, in this file and in the enum's header, to list the roads that show the fault most. `toucheQuiAffecte`, `chaineCollee` (when `cas < 2`) and `convexeLimite` then wait on `Rafraichissement`.

`KM32_GENERATEUR_SANS_ATTENTE` can already be "1", or text matched as a substring of a road's name. With one substring you cannot lift "rafraichissement" and "hachures" together. I split the value on commas and lift a road if any non-empty word occurs in its name. The loop advances past each comma with `d = f + 1`, where `f` is clamped to the size. Empty words from ",," or a trailing comma are skipped. An empty value matches nothing, as before.

Several roads return an empty edit, or wait more than they need to:
- `glisse` returns `{}` when there is no free point, and `dialogueValeur` does the same when there is no number. Those draws are wasted.
- `fleches` with no piloted object still sends arrows to whatever object holds the keyboard.
- `blocsRiches` marks every styled-inside block as `BlocStyle`, even though only the labelled instance or the not-drawn style trips the save bug.
- `intervalleFerme` waits in every case, but only the fraction "1/3,1/3" has a double that differs from its text.

For these I add a road that defines a key command selecting a free object for the keyboard. It uses an existing free object two times in three, taking that object's attente. Otherwise it makes a new point in Rxyz. It records the new key and the pilot pair. `glisse` falls back to it, and `fleches` goes there when nothing is piloted, or one time in six. Otherwise `fleches` keeps the object's attente always, and sets its key three times in four. `dialogueValeur` with no number defines a free real and gives it a value. `blocsRiches` sets `BlocStyle` only when the instance is labelled or the style is the not-drawn one. `intervalleFerme` resets to `Aucune` for the whole bound and for the two other cases. That assumes the attente set earlier in that function is `IntervalleFerme`, which I should check.

I also shift the weights in `routePilotee`, from `entier(0, 13)` to `entier(0, 15)`. Arrows get three slots and blocks two, and closed intervals stay on the default slot. Arrows now cover more of what a key reaches, so they deserve more draws.

Other places have to follow:
- The bench and any skip tables that name the removed enumerators must drop them.
- Skip reasons that cite the switch names should match the constants that remain.
- A reformatting pass runs over long lines. It changes no behaviour.

Tests should pin down the following:
- `attenteLevee` with "hachures,rafraichissement" lifts both roads and nothing else, and an empty word between commas lifts nothing.
- `toucheQuiAffecte`, `convexeLimite` and `chaineCollee` report `Rafraichissement`.
- `glisse` and `dialogueValeur` on an empty figure yield a non-empty line with the new names recorded.
- An `intervalleFerme` with bound "2,2" has no attente.